When the editor closes, the cloud disk worker cancels the transfer in progress, so work already moved is lost. Instead, that transfer should pause and resume on next start. A busy queue of short tasks also waits needlessly between each one, and the worker class should be usable from outside the library.

Today stop() calls abort() on the current transfer, discarding its progress. I want pause(), so the transfer resumes where it stopped when the editor starts again. isDestroying() takes m_mutex just to read m_quitting. That read comes from the coordinator and from tasks' disk checks, and it can block while stop() holds the lock. Making m_quitting a std::atomic<bool> lets those reads skip the mutex. I still need to check that <atomic> is reachable from this header. I also add the export macro from kscloudglobal.h, so code outside the library can link against the worker.

run() sleeps 1 ms on every pass, even right after running a task. I want the sleep only after an idle pass, so queues waiting on sign-in are still polled rather than spun. Tests should check three things. After stop(), the current transfer is Paused rather than Cancelled, and isDestroying() is true. A run of short tasks goes through without a per-task delay.